The synthetic test chart card has only one coloured patch, a red disc, so checks of colour handling through the card's corners cover just that hue. The card should also carry green and blue discs, and the corner test should confirm that all three colours, and the red disc's brightness, come through correctly.

CardCornersSwayAroundRestWhiteOnDark takes the corners from chartCornersAt(100.25) and samples the YUY2 frame through a small lambda, at, which rounds x down to an even pixel pair and picks one byte: 0 for luma, 1 for U, 3 for V. Today it checks the dark square at (2, 2), the light square at (3, 2), and only the red disc's chroma at (1, 1): U below 110 and V above 180. With green and blue discs added to the card, the test should also sample those positions, or a broken chroma path for those hues will go unnoticed.

I am keeping the square checks and the split-pair count unchanged. For the red disc I sample at (1.2, 1), which still rounds to the same pixel, and add a luma floor above 85 so a disc that renders too dark fails; the comment notes this point is near the disc's rim. For the new discs I check the defining chroma byte at each: V below 90 at (8, 1), and U above 170 at (1, 6). The thresholds are loose so blending at the disc edges does not make the test flaky. The comment above the check has to name all three discs.